The setup page's device lists can't be tested when a device fails to describe itself. The fake MIDI output backend has a fixed port list and no way to make reading one device's name fail. That leaves the case of skipping a broken device while keeping the items mapped to the right device numbers untested. Tests need to change the listed ports and to make a single device's name lookup fail, the MIDI mapper included.

Right now `RecordingOutput` returns `ports_` straight from `portNames()` in the header, and `open` checks the device number against `ports_.size()` without holding a lock. The registry's `getDevCaps` builds the name itself from `synthName()` and `portNames()`, so a backend can't hook into it. I'm moving that lookup into a virtual `MidiOutBackend::portName`, with the mapper returning the synth name, and having the registry call it. `RecordingOutput` then overrides it: if `capsFailures` has an entry for the device, it returns that code, and otherwise it defers to the base. The fake could instead break `portNames()` as a whole, but that would make every device disappear. What's needed is one device failing while its neighbours still list.

Once `setPorts` can change `ports_` while a test is running, every read of it has to happen under `shared_->mutex`. So `portNames()` takes the lock, and `open` copies the size while it already holds the lock for `openFailures`, then releases it before the bounds check. `failCaps` with `MMSYSERR_NOERROR` erases the entry, which mirrors `failOpen`. The input fake gets the same changes. Tests should check that a failing device is skipped while the others keep their real device numbers, for the first device, a middle one, and the mapper (-1).